The report window has several rough edges. Exporting over an existing file can ask twice, or not at all, depending on whether the extension was typed, and the added extension ignores the chosen file type. Printing reports nothing when the printer refuses a job or a PDF cannot be written, and further copies keep going. The report template is always written to the program folder, even when the messages live in the user's data folder. The print and help buttons fall back to odd style icons. The aim is clear questions, told failures and sensible icons.

Today `Exporter` passes the name from the save dialog through `withDefaultExtension(path)`. It asks about replacing only when that completion changed the name, on the belief that the dialog has already confirmed the name it returned. The dialog is now expected to ask nothing, so a typed name that already exists would be overwritten without a word. I want one question for every case. The dialog should also report which filter was picked, through an extra out-parameter on `saveFileName`, and that filter goes to `withDefaultExtension`. A name typed without an extension then gets the extension of the chosen type, not a default guess. I put the question after the switch that builds the bytes. That way a type the code cannot handle is reported before anyone is asked about replacing a file that will not be written. I still need to check that `withDefaultExtension` and the `Dialogs` interface take the filter.

Writing the file uses `QSaveFile` inline, with one generic message about the folder. I am moving that to a shared `writeFileSafely` and `fileWriteFailureText` pair in the common code. The message can then say what actually went wrong, and other windows can use the same wording. `writeFile` keeps its bool contract, so its callers don't change.

Opening the exported file calls `openUrl` and waits for its result. I want a non-blocking `openFile` that runs a callback only when no application takes the file. An export can be started from the main window, so this window may be closed by the time the callback runs. I therefore hold it in a `QPointer` and capture the `Dialogs` reference, not `this`. The "Aucune application associée" box then simply has no parent. It never touches a dead object.

Printing splits each copy into its own job. The loop calls `RTF->print` blindly, so a refused job goes unnoticed and the remaining copies are still sent. I move one job into `printOnce`, which returns false on failure, and the loop stops at the first false. For a real printer I check `printerState()` for `QPrinter::Error` and name the printer in the message. For PDF output the printer says nothing about whether the disk took the file, so I print to a `QTemporaryFile` in the temp folder. I put the real output name back at once, then read the bytes. A file that lacks a trailing `%%EOF` mark is treated as cut off. I turn that into a write failure through `explainWriteFailure`, with a requested size one byte past what was read, so the text matches the other write errors. A good file goes through `writeFile`, which gives the target the same whole-or-nothing behaviour as exports. If the temp file cannot be opened, `pdf` stays empty and fails the trailer check, so that case is reported too. The copy count is put back on the printer afterwards either way.

`BuildReport` writes its template into `m_services.programFolder`. When the message store is open, the template belongs beside the store's file, which may be in the user's data folder. I use `QFileInfo(store.path()).absolutePath()` and fall back to the program folder otherwise. Separately, `SP_DriveFDIcon` shows a floppy for "Imprimer" and the help button also needs a better fallback. So `makeButton` gains an optional resource path that is used instead of the style icon. `:/icons/imprimer.svg` and `:/icons/aide.svg` must be added to the resource file, or the fallback will be blank.

Tests should pin down several things. Exporting over an existing file asks exactly once, whether or not the extension was typed. A name without an extension gets the one from the chosen filter. A PDF print to a folder that cannot be written shows the write-failure text and stops further copies. The template lands beside an open store's file. The open-file fallback must not crash after the window is closed.